Opening a long news list is slow: every record keeps its own container of values, and each date is turned into a full date-time object as it is read. Opening should be cheap even with years of articles. Filters must keep working exactly as before. That includes comparisons against a date literal on a date column, which must still match by date even when the date is held internally in a more compact form.

The filter parser builds `RowPredicate` closures that take a `const Row&` and index it with `row[size_t(field)]`. The recordset is moving to one flat vector of cells, laid out row after row, and will hand each predicate a pointer to the first cell of a record. So the `or`/`and` combinators, the plain comparison clause and `likeClause` all need to take `const QVariant*` and index by the `int` field directly. The closures' logic stays the same. The only thing that changes is how the row reaches them.

The bigger issue is dates. To avoid building a `QDateTime` for every cell, date columns will be stored as their serial number and only presented as dates when read. In `compares`, a date comparison is chosen only when the field's `typeId()` is `QDateTime`. With a numeric field and a date literal, the code falls to the next branch, which requires both sides to be numeric, and the date literal probably isn't numeric. The comparison then ends up in the last branch and gives the wrong answer. I'll also take the date path when the field is numeric and the value is a `QDateTime`. In that path I'll convert the field through `dateOf` rather than `toDateTime()`, then compare with `toDateSerial` as now. I still need to confirm that `dateOf` turns a numeric serial back into the right date. A numeric literal against a numeric field keeps the numeric path. A null field still returns false, and an invalid literal date still returns false.

Tests should pin down a few cases. A `>`, `=` and `<` filter on a date column stored as a serial should match the same rows as before. A string-stored date should behave as it did. A null date should never match. I should also check how `like` behaves on a date column now that the stored value is a serial, and how the sort keys compare serials.